Encoding large JSON documents spends a lot of time growing the output buffer. Each time the buffer runs out of room it is enlarged, the existing contents are copied, and the new space is zero-filled before the encoder writes over it. For big outputs this repeated copying and clearing adds up. I want the buffer to grow more cheaply, ideally without recopying large contents on every enlargement, and the encoder's output must stay byte-for-byte the same. Callers still reserve space, write through the returned pointer, and take the result as a std::string.

Right now OutputBuffer keeps its bytes in a std::string and calls resize on it both at construction and in grow. Doubling the size means the string allocates a new block, copies everything, and value-initialises the new tail. The encoder overwrites that tail straight away, so the zero-fill is wasted work, and the copy cost grows with the size of the document. The only benefit is at the end, where take() can move the string out after trimming it to length_.

I plan to hold the bytes in a malloc'd block owned by a unique_ptr with a free-calling deleter, and to track capacity_ separately. grow keeps its current sizing rule: double the capacity, or use length_ + count if that is larger. It then calls realloc, which for large blocks can usually remap pages instead of copying, and it never clears the new space. The ownership handoff needs care. On success realloc has already released the old block, so I release the unique_ptr before resetting it to the new pointer. On failure the old block is still valid and still owned, so I throw bad_alloc and leave it alone. The constructor also throws if malloc returns null. With an initial capacity of 0 that depends on how malloc(0) behaves, which is probably worth a look.

The trade-off is that take() now copies length_ bytes into a new std::string. That is one copy at the end instead of one per growth, which I accept. A test should cover output much larger than a small initial capacity so that several grows happen, and check that the exact bytes come back and that take() returns exactly size() bytes.